The rig's baresip far end is meant to keep a record of what it hears, so a test can check that audio from the softphone actually reaches a plain RTP phone through Kamailio and rtpengine. Today it plays received audio straight into a fixed heard.wav file, and that file is probably not a dependable record of what was decoded during a call. The helper should keep a WAV of what baresip decoded on its last call, so the coming media-bridge call test can check that sound gets through.

Right now the helper writes a config that sets audio_player to aufile pointing at heard.wav and audio_alert to aufile pointing at alert.wav, and heardFile() just returns that fixed path. For the new two-way test I want to measure the loudest sample in what baresip decoded. I expect a player device that writes files is a weak way to get that, since what reaches it depends on baresip's playback path. The sndfile module, pointed by snd_path at the temp directory, dumps the decoded stream itself. So I load sndfile, and I move player and alert to aubridge so baresip still has a sink without any sound hardware. The alert stops going to a file, which the tests don't need. The config's argument list gets smaller because it only needs the directory.

sndfile picks its own file names, and I expect them to end in -dec.wav for the decoded side. So heardFile() can no longer be a constant. It lists *-dec.wav files in the directory sorted by time, returns the newest for "the last call", and returns an empty string when no dump exists yet. Callers, and the loudest-sample reader that returns -1 on an unreadable or empty file, should treat both cases as failures. The test should confirm that after an established call with the softphone sending audio, heardFile() is non-empty and its loudest sample is clearly above silence.